A filter, an index key or an expression can see a different value for a stored field than the table row shows for the same record. A numeric field written with a decimal comma, such as "1,5", shows as 1.5 in the row but compares and indexes as 1. Date-time fields also disagree at the edges: out-of-range milliseconds or a day past 9999-12-31 are handled one way by the row and another by expressions. Every consumer should decode a stored field by the same rules, so that what users filter and sort on is exactly what they see.

Today readField decodes the record bytes itself. For N and F it uses parseNumber, which stops at a comma because it also serves VAL(). D goes through parseDtos, and T is read with le32, rejecting a day <= 0 or > kMaxJulian and clamping the milliseconds. FieldNode::num and NumberNode::test add their own fast paths through parseNumber, and FieldNode::log checks the first byte by hand. The row accessors in field.h follow other rules. field::numeric accepts '.' or ','. field::dateTime returns the raw stamp, and qdateTime calls a stamp empty only when julian <= 0, turning out-of-range milliseconds into 0. So the two sides disagree on commas, on days past 9999-12-31 and on bad milliseconds.

I want one decoder, and field.h should be it, because rows already use it. I could teach parseNumber to accept commas, but that would change VAL() and number literals, where a comma has to end the number. So parseNumber stays as it is, and its comment should say so. I'll add readNumber, readDate, readDateTime and readLogical. They let FieldNode, NumberNode and DtosNode get a typed value without building a Value, and readField is built from them. kMaxJulian moves into the header, together with kMillisPerDay, so that field::dateTime can reject a bad day and clamp milliseconds to 0 .. 86,399,999 itself. qdateTime then only tests julian == 0. This does change what rows show: a stamp past 9999-12-31 becomes empty, and out-of-range milliseconds clamp rather than reset to midnight.

Width guards have to stay in the typed readers: D and T need 8 bytes, I needs 4, Y needs 8, B exactly 8, and a field of another type reads as 0, the empty date or false. field::numeric returns an empty optional for "*****", which has to read as 0. Tests should check, through readField, a filter and an index key, that "1,5" reads as 1.5 and "*****" as 0, and that VAL("1,5") is still 1. They should also cover milliseconds of -5 and 90,000,000, day 5373485, lowercase 'y' for a logical, and DTOS of an invalid D field.